Searches on large uniform-cost grids lose a noticeable share of their run time to page faults when they first touch their big, zeroed working arrays. On Linux those faults come one page at a time. Such arrays should be ready to use without that per-page cost, so that sweeping a large map runs faster. Small arrays and other platforms should behave as they do now.

The platform namespace already holds memory helpers such as page_size. The new grid sweeps for BFS, Dijkstra and A* need a zeroed working array, probably a framed copy of the map, that is written in full in one pass. With calloc or a plain allocation, a large block is faulted in one page at a time as the sweep touches it. For a large map that costs about a seventh of the sweep. On Linux, mmap with MAP_POPULATE faults every page in a single call, and anonymous pages come back zeroed. So I add populated(bytes), which maps blocks of at least kPopulateFrom (1 << 18 bytes) and otherwise uses calloc. Small blocks stay on calloc because a syscall and a whole mapping are wasted on them.

Every caller must hand the same byte count to release_populated. That count is how it chooses between munmap and free. On MAP_FAILED it returns null so the caller can decline the sweep. For zero bytes I ask calloc for 1 byte, so the result is null only on a real failure. Off Linux, or where MAP_POPULATE is undefined, everything goes through calloc and free. The test needs some 600 by 600 maps so that the mapped path is actually exercised against the driver.